A host's scalar value call can stall for a whole time slice. This happens when another call on a different channel in the same stripe holds the stripe's lock and its thread loses the processor, most often an array call that is converting. The scalar call only needs a few instructions, yet it sleeps behind an unrelated channel. Calls on different channels should never wait for each other, wherever the list places them, and a test should prove it.

Today every value call in TValuePath takes its stripe's TSpinParkLock exclusively. A call holds it while it finds the master, runs the check and publishes. Readers also use it. So two channels that hash to the same stripe serialize. If one holder is preempted, or sits in a slow check or conversion, every other channel in that stripe waits too. The existing test only covers one call waiting on another's conversion. It does not cover a call held mid-check blocking neighbours.

My plan is to make the stripe lock shared for host calls, since it then only guards the index, addresses and types. Each master's state gets its own lock, built on valueSequence_, which is already odd while written. A separate mutex per channel would add state, and the send pass already uses the sequence to read optimistically. Lock order becomes list, stripes, then state lock. Equality checks for Unchanged and Look must take the state lock as well. With history on, records are kept per stripe, so calls keep the stripe exclusive there. The comments in the channel, value path and list files need updating. The test should hold one call inside its check, then store to 999 other channels, far more than the stripes. Every other store must finish and report Stored before the gate opens.